A run without charts can still change a year's kept data, and the next run with charts then leaves that year's hourglass chart as it was, because the chart file already exists. Charts should be redrawn whenever they no longer match the data they are drawn from.

Today WriteYear skips the year chart when charts are off, or when the data did not change and the chart file exists. Existence alone is the weak point. Suppose a run with charts off updates the year data, so `changed` is true but nothing is drawn. A later run with charts on finds the data unchanged and the old chart present, and leaves the stale chart in place for good. The night charts have the same flaw. In GatherYears I will keep the previously drawn records hash when charts are off, so that a later chart run still sees a mismatch and redraws.

For the year chart I will not add another stored hash. Instead I compare file times: the chart counts as current only if its lastModified is no earlier than the data file's. When the chart is drawn, the data was written just before it, so the chart ends up as new or newer. Using >= covers both being written within the same timestamp tick. A no-chart run that writes data leaves the chart older, which forces a redraw next time. I probably need to check that the data file always exists at this point. A test should run once without charts with new records, then once with charts, and expect the year chart redrawn. A second chart run with nothing new should leave the chart untouched.